Loading photos is timed only through the folder dialog. A folder handed over by the desktop ("Open With") loads on Thread1 and goes through a different path, and nothing measures it. Every photo that path adds costs a wait for the main thread, so any rework of that loop needs a number to compare against. The memory benchmark gives only the total peak rise, which is hard to compare between folders of different sizes. The benchmarks should time the handed-over path per photo and report the memory cost per photo.

Today BM_FolderLoadingPerPhoto times the dialog route into MainWindow. BM_MemoryForManyPhotos opens the folder named by TESSIVO_BENCH_MANY in a process of its own, because a peak cannot be taken back, and reports peak_rise_MB. The Thread1 route in runLoadingLoop is not timed at all. That loop calls tk::runOnMainThread for every list refresh, every thumbnail it adds and every window refresh, so the worker stops for the main thread several times per photo. I am changing those steps to tk::postToMainThread. The thread layer keeps posted steps in order, and it reports the first exception from a posted step at the next waited call. Before I rely on the speed-up I want a benchmark on exactly that route.

The new benchmark hands the folder over the way the desktop does: App::instance()->Event_OpenDocument with a tk::FolderItem for the folder. Watching Thread1 to see when the load is done is not enough, because the body can return while posted steps are still queued. I wait on MainWindow's loadingImages instead, since the load's last main-thread step clears it. I pump events with WaitForMoreEvents until then, and call session::settle so the window has painted what the load left. That is where the clock stops. Only after that, and outside the timed part, do I poll Thread1()->isRunning() with short sleeps. That way the next pass does not start while the body is still finishing, which could make it run once more. Each pass first calls fixtures::renew on the photos, probably to keep one pass from profiting from the last. The time is divided by the photo count to match the dialog benchmark.

Edge cases: an empty or missing TESSIVO_BENCH_PHOTOS gives a skip with an error, as the dialog benchmark does. A load that ends early must not produce a flattering number, so if ListBox1()->ListCount() differs from the number of photos the pass is skipped and the loop stops. One thing still needs a look: whether Event_OpenDocument sets loadingImages synchronously. If it did not, the wait loop would fall through at once.

For memory, I keep peak_rise_MB and add KB_per_photo. It is the rise in KiB times 1.024, to get decimal kilobytes, divided by the photo count. This matters because the list's row pictures are also changing. A per-photo figure shows whether that change pays off, whatever the size of the folder.

Other code has to change with this. The thread layer needs posting with an error slot per thread. It must drop posted steps of a Thread that is stopped or destroyed. Listbox must lay out waiting rows before it changes the selection. The thread tests should check four things: mixed posted and waited steps run on the main thread in the order they were handed over; only the first posted exception comes back, once, at the next waited step; later posted steps still run; and steps posted by a destroyed Thread never run.